When the program's standard error is a pipe that stays open but is never read, it stops working once that pipe fills. A lot of menu listing, or phones sending lines that aren't JSON and make it complain, is enough to freeze it. It no longer answers commands, discovers phones or quits. Diagnostics going nowhere must never halt the program. It should keep selecting options, keep discovering phones, and exit cleanly with status 0.

The program probably writes its diagnostics and listings to standard error with ordinary blocking writes. When the other end is a pipe nobody drains, the kernel buffer fills and the next write blocks the thread doing the work. Commands like "choose Lady Bug" or "open Connect" then never get handled. I could move stderr writing onto a separate thread, but that thread would just block instead and its queue would grow without bound. So I'd rather make the writes non-blocking and drop whatever doesn't fit, since losing diagnostics is acceptable. I still need to check for partial writes and EAGAIN, and make sure a reader that goes away doesn't kill the process with SIGPIPE.

The test fixture also needs a way to point the child's standard error at a chosen path, so I plan a stderrPath_ member that start() honours. Opening a FIFO for writing waits until a reader exists. The test therefore holds one open itself with O_RDWR and O_NONBLOCK and closes it only after app_.reset(), so the fixture never tries to read back from the pipe. The test should send far more listing than a pipe holds, using 200 "menu" commands and 50 garbage phones. It then requires "Option 3 selected", "Discovered Test Phone" and an exit status of 0, each within 10 seconds.